The desktop host runs its own GTK event loop and drains our MainLoop by calling runPending(). Today nothing tells it when a block is posted, a timer is scheduled or stop() is called. It also has no way to learn when the earliest timer is due. So it must poll or it misses work. We want the loop to wake the host for every kind of new work and to report the next timer deadline.

MainLoop today signals new work only through cv_.notify_all() in post(), scheduleTimer() and stop(). That serves run(), which waits on the condition variable, but a host that never calls run() gets no signal. It also has no clean way to ask how long it may sleep. I'll add a wake hook stored in wakeHook_, guarded by mutex_. It is called inside the same locked section that appends the block, pushes the timer or sets stopping_. That way no new work can land without the host hearing of it. Because the hook runs under the lock, it must only signal (write an eventfd) and never re-enter the loop, and the header comment has to say so. An empty function clears the hook. For the deadline, secondsUntilNextTimer() builds on nextDeadline(), which I still need to check skips invalidated timers. It clamps to zero when a timer is already due and returns nullopt when none is scheduled.

The test should pin down several things. The hook fires once per post, once per scheduled timer and once on stop. After advancing the clock by 3, the reported time is still 2 seconds, since the earlier timer was due and only the later one remains ahead. Invalidating the last timer yields nullopt. Clearing the hook stops further calls. run() after stop() returns at once.